The gateway protocol code is tied to the register image. Building a write body needs a register image or its word texts. The code reads each text's first four characters as hexadecimal, and it also stores read items back into the image as hex text. It also carries its own printf-like formatter for string-table texts. The protocol code should deal only in the thirty numeric configuration words 10..39 and in the bytes on the wire. Turning image texts into numbers and back, and text formatting, belong elsewhere. Then the protocol can be built and tested without the image.

Today the protocol header includes RegisterImage.h. It offers two writeConfigBody overloads, one taking an image::IRegisterImage and one taking image::Words. Both walk image::kFirstWord..image::kLastWord. For each word they take the first four characters of its text and read them with hexField, so missing characters and non-hex digits count as 0. storeConfigItems goes the other way: it writes each parsed item into the image as four upper-case hex digits. missingConfigWords also borrows the image's word bounds. Next to all this sits formatText with its FormatArg struct, which has nothing to do with the wire format. The result is that the protocol code depends on the image model and carries a text formatter it does not need.

I want the header to own its own range. I will add kFirstConfigWord = 10 and kLastConfigWord = 39, and a ConfigValues type that is a std::array of quint16 sized from those two constants. writeConfigBody then takes ConfigValues and only formats each value with configItem. The tolerant hex reading of image text, and the hex storing of read items, move out to the caller's side. The tests will include core/RemoteTransfer.h, which is probably where that translation goes. I could instead keep the Words overload and drop only the IRegisterImage one, but that still ties the protocol to the image's text form. Plain numbers make the boundary clear.

Once writeConfigBody stops reading hex, hexField has no user in the protocol file, so I drop it and keep decimalField. formatText moves to platform/resources/TextFill.h as resources::formatText. statusText calls it there with the same argument list. The local FormatArg goes away, so every other caller of the old formatText needs a look to switch namespace. The includes change to the directory-qualified forms (remote/..., platform/resources/...). The terminal source loses its UI-side includes along the same lines, and that code has to land somewhere and still needs checking.

Edge cases shift with the move. The body must still be exactly kWriteBodyLength characters. Values run 0..65535, and configItem's five-digit field holds that, so 0xFFFF gives "65535". The quirks of short, over-long or non-hex image text ("12" meaning 0x1200, only four characters counting, non-digits as 0) are no longer this layer's job. Whatever converts image text into ConfigValues now has to keep them. missingConfigWords must report the same 10..39 range as before.

The protocol test for the write request should build a ConfigValues array directly. It should set a few entries, such as index 2 to 0xFFFF, index 3 to 0x0012 and index 29 to 0xFFFF. It should then check the 330-character length, the first item "0010,00000;" for an untouched zero, and "0012,65535;" at offset 22. The text-parsing cases move to tests of the transfer code. statusText's output should stay unchanged now that it uses the shared formatter.